Validating the Tarvik and text sidecar records cannot tell a real mismatch from a file that could not be read. When a size or checksum lookup fails, or the record file cannot be read, the validators simply answer false. The sidecar is then treated as stale and may be rejected and deleted, even though it may be perfectly good and only a transient I/O fault occurred. Validation should instead report an I/O error that names the unreadable file, so the caller can stop rather than throw the sidecar away.

Today validate_tarvik_meta and validate_text_index_meta return a plain bool. The implementation folds every failure into "no match". A record that cannot be read or decoded gives false. An unreadable size or checksum is replaced by a sentinel, kUnreadableSize or kUnreadableChecksum, that no record holds. The checksum callback for the sidecar returns an optional, and nullopt again just means mismatch. The caller that loads the sidecar treats false as a stale record and can reject the sidecar. So a read error on a good sidecar ends up deleting it.

I am changing both validators to return Result<bool>. The checksum callback becomes a Result<std::uint32_t> function, so its failures travel out as errors. A missing file stays a legitimate mismatch, and the absent record likewise. Only a genuine Io error on a file that exists becomes an error naming that file. In the implementation that probably means helpers that read a record only if it is present and treat a missing size as a sentinel, while passing real errors through with DAZEVIZER_TRY. I could have kept the bool and logged the failure instead, but that would still let the caller delete the file. Returning an error is the only way to make the caller stop.

Callers have to follow. The Tarvik loader's read-ahead checksum no longer needs to be optional once mapping failures are surfaced at start. Its start should treat an absent sidecar as "does not exist" and any other mapping failure as an error. Text loading has to propagate as well. Tests should pin down four cases: a missing record gives false, a damaged record gives false, a size mismatch gives false, and an injected read failure on the main, vector, sidecar or record file gives an Io error naming that path, with the sidecar left in place.